The statement-import gallery page builds its CSV and QIF screenshots with two near-identical functions. Each sets up a store, reads a statement, opens the import dialog and captures it. They differ only in the statement bytes, the shown file name, and whether a row's category is changed first so the dialog offers a rule. Because of this duplication, any tweak to how the dialog is shot has to be made twice. The page should produce the same shots from one shared path, with the CSV shot still showing the offered rule.

Right now CsvShot and QifShot each build a TStore, call Fill, read the statement bytes with ReadStatementBytes, and open a TStatementDialog with a hard-coded path. CsvShot also selects row 2 in the preview and calls NextCategory, so the dialog shows the rule it offers for that change. QifShot does not do this. After that, both capture with gallery::CaptureDialog at kDialogRatio. Everything else in the two functions is the same. The other gallery sources are being cleaned up in the same way, with shared window helpers and a shared language helper, so this page should follow suit.

I'll fold both into a single Shot that takes the bytes, the file name and an optional row to change, with -1 meaning no change. Two thin wrappers around one body would still leave two names for one thing. An enum for "csv/qif" would hide the file name that actually appears in the dialog. A row index passed by the caller keeps the call site self-describing: the CSV call passes 2 and the QIF call passes nothing. StatementPage then builds its shot vector from the two Shot calls and RulesShot, in the same order as before.

Edge cases are few. The guard has to be `changedRow >= 0` so that row 0 stays a valid choice, and the QIF path must skip SelectRow and NextCategory entirely, as it does today. The behaviour to pin down is that the regenerated statement sheets match the old ones pixel for pixel in every mode. In particular, the CSV shot must still show the offered rule and the QIF shot must not.